A plug-in that is run as a child process can hurt the host in two ways. First, if it prints without end, the parent keeps every byte on standard output and standard error, so memory grows until allocation fails and the exception escapes. Second, a child that opens the terminal can be stopped as a background job and hang there. The host must never run out of memory or hang because of what a child prints or how it treats the terminal. Each stream should keep a bounded amount of output, and callers should be able to tell when bytes were dropped.

Today the POSIX side spawns the child with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own process group. It is still in our session, though, and it still has our controlling terminal. A plug-in that opens /dev/tty and reads from it is then a background job and gets stopped by the terminal. The wait loop would just see it as running until the time-out kills it. Switching to POSIX_SPAWN_SETSID fixes this. A new session also makes the child leader of a new process group, so killing the whole group on time-out keeps working. With no controlling terminal, the open fails at once. The setpgroup call is no longer needed. The header comment should say the child gets its own session and process group.

On output, read_available grows the sink through make_room, fourfold each time, and never stops. std::string::reserve can throw bad_alloc, and nothing catches it. I want a per-stream capture limit, a public constant in the header so callers can read it, and every byte past it read and thrown away. The reads must continue rather than stop, because the pipe has to keep draining or the child blocks on write and never ends. So I am bundling each pipe's fd, its drain budget, the count kept, a storing flag and a cut flag into a small stream struct, in place of the bare out_fd, err_fd and the shared drain_budget. While storing, the bytes go into the sink as before. Once the count hits the limit, or memory runs out, they go into a 64 KiB stack scratch buffer and are dropped, and the cut flag is set. The reads use FIONREAD the same way in both modes, so end of file is still detected the same way.

make_room needs a ceiling and must not throw. Fourfold growth near the limit could reserve far more than will ever be stored. Worse, growing late means holding the old buffer and a nearly full new one at the same time. So once the planned capacity passes half of the most the sink can ever need, I jump straight to that most. The most is the current size plus the room left under the limit, plus one for the terminator the caller may append. I catch bad_alloc and return false, leaving the sink untouched. The caller then stops storing and switches to dropping.

The drain budget used to be measured once from the out pipe in start(). The child can resize its pipe, so each stream now measures its own pipe at start and again in finish() before the last drain. If the final drain reads less than a pipe holds, bytes are lost. The Windows side needs the same limit, dropping and cut tracking in its output_pipe::append. Both platforms expose output_cut() and error_cut(), and the wait() comment should now promise that it never throws.

Edge cases: a single read can span the limit. That is why the amount taken is the smaller of what is wanted and the room left, and storing turns off only once kept reaches the limit. The bytes past that point are dropped on later reads. If memory fails partway through, the kept prefix stays intact. Restarting a child resets both streams to fresh defaults.

Tests should cover these cases. A child writing more than capture_limit gets exactly capture_limit bytes kept, the cut flag set, and a normal exit. A child writing less has no cut. A child that opens /dev/tty fails at once instead of hanging until the time-out. A time-out still kills the grandchildren.